Some lines in the multi-file test file and in the multi-file writing code run past the project's line-length limit. The trailing comments in one test also sit one column off from where the formatter wants them. The aim is to bring these places in line with the project's formatting rules, so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

The IndexRules test builds its `plain` vector with trailing comments that have one more space before the `//` than the formatter's alignment wants. In the same test, the `TempFolder::Write` call for `noEnd` has its second argument, the two `Unscramble` results joined by "\r\n", on the same line as the call, which makes the line too long. In the writing code, both `FileResult::Failure` messages in `MakeMultiFile`, the `index +=` expression and the `WriteMultiFile` signature also run over the limit. This is whitespace only. I keep every string literal, operator and argument order as it is, so the error texts and the bytes produced stay the same. I break after the `+` before the second quoted fragment, move the `Unscramble` line under `index +=`, and put the `sections` parameter on its own line.

I could reword the messages to shorten them, but that would change output that callers or tests may match against, so I do not. No new test is needed. The existing IndexRules test and the multi-file tests should pass unchanged, and that is the check that nothing in behaviour moved.